The SQL engine for Paradox folders only runs statements given as complete text. Writing a row-set row by row means building a new INSERT string each time, quoting values by hand, and parsing it again on every run. Statements should instead be written once with ? placeholders, bound to values on each run, and usable through Qt's prepare/bindValue/exec.

Right now SqlEngine::execute takes a QString, parses it with sql::parseStatement, and runs it through sql::runStatement. It catches a SkelvoError and rethrows it with statementError, so the message ends with the statement. Callers that write many rows have to format each value into the text themselves, which gets quoting wrong (e.g. it's) and parses the statement once per row. I want a parsed statement that stays together with its text, so later errors can still end with that text. Parsing gets a static prepare. A second execute overload takes the parsed statement plus a QList<QVariant> and hands sql::withParameters' result to runStatement. The try/catch that names the statement becomes a small helper that the plain execute, prepare and the prepared execute all use.

Edge cases are a ? left in an unprepared statement, which must be refused with a message, fewer values than placeholders (those become NULL), and a ? inside a quoted string, which stays text. The Qt result class needs prepare/exec overrides that use boundValues(). The test should check that bound and written values store identical rows, that an UPDATE's rowsAffected is right, and that prepare throws on a syntax error.